A forward-only cursor keeps its server-side cursor, and the locks it holds, after the last batch reaches the client. Closing it today means a round trip that waits for the CLOSE answer, and that trip is worse while another cursor is reading ahead in pipeline mode. I want to close a cursor without waiting for the answer, even while other cursors read ahead. Their batches must still arrive whole and in order, and the pipeline must end cleanly when the connection is next settled.

Today `Settle` reads every FETCH in `inFlight` through `ReadOneInFlight` and then always sends `PQpipelineSync`, calling `FinishPipeline(conn, 1)` when the sync went out. That holds only while the pipeline contains nothing but FETCHes with no sync of their own. A CLOSE sent ahead adds a sync right after it so the server answers at once. That sync's `PGRES_PIPELINE_SYNC` result then sits between two commands, and `ReadOneInFlight` would take it as the next FETCH's answer. `FinishPipeline` would also expect too few syncs.

I'll track two things in `ConnState`: `syncsInFlight`, the syncs sent ahead whose results are still unread, and `unsynced`, which is set when a command has gone out since the last sync. `SendAhead` sets `unsynced`. The close-ahead call bumps `syncsInFlight`, or falls back to setting `unsynced` if its sync fails. `ReadOneInFlight` skips sync results it meets before a command's result and decrements the count for each. In `Settle`, I only send a new sync if commands are unsynced or no sync is pending. Otherwise the pending sync already ends the pipeline, and an extra one would only cost another round trip. Then I pass the real count to `FinishPipeline`, clamping at zero before adding. Afterwards both fields reset, and `Clear` resets them too. One case still needs a look: whether `FinishPipeline` copes with the count being zero when the sync failed.

The test should fetch ahead on two cursors and close one in between. The other cursor's batches must then arrive complete and in sequence. Closing a cursor that still has FETCHes in flight, then draining, must leave the pipeline off with no cursors left in `pg_cursors`.